The music settings read and store code takes the whole Program. It pulls in all of program state just to read and write two settings entries. I want it to depend only on the settings store, and to hand the level back to its callers or take it from them. That way the storage layer is decoupled from core program state and can be exercised on its own.

Right now ReadMusicSettings(Program&) reads MusicVolume and MusicMuted through ReadSetting(pg, ...). It checks them against kMusicVolumeFloor..0 and 0..1, falls back to 0 and not muted, and writes the result into pg.MusicVolume and pg.MusicMuted. StoreMusicSettings(Program&) reads those same fields back out. The header only needs Program as a forward declaration, but the implementation drags in core/program.h. Since ReadSetting and StoreSettings are moving to take a Settings&, I make the music functions take Settings& too. Read returns a small value struct holding volume and muted, and store takes one. The settings code never touches audio state this way. The other option would be to keep writing into an audio object, but that just swaps one coupling for another.

Callers change with it. ReadStartupSettings now returns the read level, and HandleMusicKeys passes {audio.MusicVolume, audio.MusicMuted}. Whatever consumes the startup result still needs a look. A test should pin down that an out-of-range or non-numeric entry reads as 0 and not muted. It should also check that one store writes both entries as "1"/"0" and the decimal volume.